The frame history keeps its frames in a temporary file, and today that file is put in whatever folder Qt reports as temporary. When the folder is unusable, for example when $TMPDIR names a missing folder or a regular file, or when the folder passed in does not exist, nothing gets kept. Nothing says why, and later stores only fail with a vague "bad descriptor" error. The history should honour $TMPDIR, fall back to /tmp when the chosen folder cannot be used, and print one line naming the folder and the reason. The folder actually used should also be reportable.

Right now `openUnlinkedTempFile` builds a mkstemp pattern from `directory`, or from `QDir::tempPath()` when that is empty, and unlinks the file once it is made. If mkstemp fails, it returns -1 and that is the end of it. The constructor stores the -1 in `m_fd`, and `Store::store` turns every write into `EBADF`. The real cause, a missing folder or a path that is really a file, is thrown away, and the user never hears which folder was tried. It is also an accident that Qt's temp path and $TMPDIR agree. I want the order to be explicit: the given directory, else $TMPDIR, else /tmp.

My plan is to try the wanted folder first and /tmp second. The fallback is skipped when the wanted folder already cleans to /tmp, so the same failure is not reported twice. For each folder that fails, one line goes to std::cout with the folder and `strerror(errno)`. The line ends either with "using /tmp instead" or, on the last candidate, "no frame will be kept". I considered just returning errno and leaving the message to callers, but the history is built in more than one place and the message should read the same everywhere. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. The pattern is built with `QFile::encodeName`, which is the right encoding for file names rather than a generic local 8-bit conversion.

The function now has two outputs: the folder it used and the errno of the last failure. These go into the new members `m_folder` and `m_openError`. Both must be declared before `m_fd`, because `m_fd` is initialised from a call that writes to them. A member declared after it would be initialised later and would overwrite the values. `Store::store` then reports `m_openError` in place of a fixed `EBADF`, so a failure to write carries the real reason. The header comment on the constructor has to describe the new order. A `folder()` accessor lets callers and tests see which folder was chosen, and it stays empty when none worked.

There are a few edge cases. $TMPDIR can be set but empty, which I treat as unset. The given directory can be /tmp itself, possibly written with a trailing slash, which is why I compare cleaned paths. The message uses `toLatin1` for the folder name, so non-Latin-1 paths would print lossily. That is acceptable for a diagnostic.

The tests should change $TMPDIR and put it back afterwards, and capture stdout. There are four cases: $TMPDIR names an existing folder, so the file goes there with no message; it names a missing folder, giving "No such file or directory" and a fall back to /tmp; it names a plain file, giving "Not a directory" and /tmp; and a missing directory argument falls back the same way. In each case the test checks the exact lines, checks `folder()`, and stores one frame to confirm it reads back as `asFile` gives it.